Tests that fake the Telegram Bot API use several separate helpers, each with its own types for recorded requests and parts. Each helper decodes requests its own way, so assertions are inconsistent. The command tests should record and inspect requests through one shared test-kit fake.

This command test file pulls the fake bot from support/bot_api.hpp. Its chats helper walks a vector of test::ReceivedCall and reads each call's chat_id through part(), with "?" as the fallback. Other suites check the same traffic differently. The fanout e2e test calls a static BotApi::part on the raw request. The model tests build ReceivedPart values in the order name, filename, content type, value. The fix is to move everything onto the kit headers. Here that means kit/bot_api.hpp for the fake bot and kit/loopback.hpp, probably for the shared recorded-request type, and changing chats to take test::RecordedRequest.

I only rename the type, not the helper's body, because the new type still offers part(name) returning an optional. So value_or("?") keeps working, and a missing chat_id still shows up as "?". The catch is that RecordedPart puts the value second, before the filename and content type. Every brace-initialised expected part in the model tests has to be reordered, or tests will compare the wrong fields. Once every user has moved, I should check whether the old support header is still used anywhere. The tests that depend on chats should keep asserting the same per-chat order as before.